The same small "is this an optional member" trait is defined privately in more than one source file of the change library, alongside other duplicated per-kind logic. It should live in one shared place so every file agrees on what counts as optional and a new kind needs only one update.

Right now this file declares its own IsOptional trait, false by default and true for Strob::Optional<T>, and ValueMatches uses it twice. When the pattern's optional is unset, any member matches. Otherwise the two must be equal, or both set and SameOrNaN. Another source file in the change library declares the identical trait for ValueIsSet. The two copies can drift, and the library is already moving per-kind knowledge into shared detail headers (ForKind, ValueKind, WithPlainType, probably through Values.h).

I'll drop the local definition and refer to detail::IsOptional, which the shared header will provide. ValueMatches' behaviour stays exactly the same: an unset pattern optional is still a wildcard, and NaN still matches NaN through SameOrNaN. I still need to check that this file includes Values.h, directly or through another header, and that no other local copy of the trait remains. A test should check that an unset optional in the pattern matches anything, and that a set optional against an unset member does not match.